The code that fills the position edit boxes from Workspace is copied in several places in TMainFrm: the x positions in ShowValue and again in Accept, and the y positions in ShowValue. The copies could drift apart, so each kind of box should be filled by one shared piece of code, with nothing changing on screen.

Each copy sets A and B from two consecutive Workspace slots, P1 to P11 from the next eleven slots, and P12 to P21 from a second block of ten. For the x boxes the slots start at 124 and 160. For the y boxes they start at 144 and 180. ShowValue also splits the x work, filling P1–P11 in step 8 and P12–P21 in step 10, with ShowSwitchUnit and the switch radio button in between. Accept, on its refusal path, repeats the whole x block. I will add one member that takes the A and B boxes, the 21-entry array of P boxes, and the two start indices. It will use size_t indexing so there is no sign-mixing with Workspace.

Moving all the x writes to step 10 is only safe if nothing in between reads those boxes. As far as I can tell, ShowSwitchUnit and setChecked only change row visibility, but I still need to check that. I will update the step comments so they explain why the split is gone. A test should pin down that after ShowValue and after a refused Accept every box reads the value from the same Workspace slot as before, formatted "#0.00", for both the x and y sets.